Exported comma-separated files wrap texts in apostrophes, so spreadsheets and standard CSV readers misread them. The export should write ordinary double-quoted CSV that opens with the right encoding and never runs a cell as a formula. Every export format should replace its target name as a whole.

Right now commaSeparated puts every field between apostrophes, doubles any apostrophe inside, ends lines with CR LF and returns plain UTF-8. Standard readers expect double quotes, so fields split wrongly and accented text may be misdecoded. Text and CSV go through saveBytes with QSaveFile, and the workbook is built in a private folder first. The header comment describes the commas, the apostrophes around texts and that a failed export leaves no partial file. I'll switch to double quotes with inner quotes doubled, keep CR LF, and prepend a UTF-8 byte-order mark. A cell starting with =, +, -, @, tab or CR gets a leading apostrophe so a spreadsheet shows it as text. Line breaks stay inside their quoted field.

Instead of keeping per-format saving (QSaveFile here, a temporary folder for the workbook), I'll route text, CSV, workbook and, from the export command, PDF through one shared replace helper. A failure then leaves the old file alone, and a link at the name is replaced, not followed. The header comment has to say all this. Tests should read a CSV back with Python's csv module, embedded quotes and newlines included. They should fill a tiny tmpfs so a failed write leaves the original file, and plant a link at the target name.